The zip and unzip commands need to say exactly what they did when a folder's archives don't line up cleanly. When zip replaces an existing entry in an archive with a newer loose file, the old content must be kept under the home's Backup folder, and the command must say which entry was replaced and where its old copy went. When unzip meets an entry it cannot write, such as one whose name cannot be a file name, it must name that entry and archive on stderr. It should still unpack the other entries, report how many steps failed, and exit with 1. Users should never lose data silently or be left guessing.

The engine reports each finished path to the command through a callback. Until now that callback carried only an integer status. That is enough to count successes, but it cannot tell the user that an entry was overwritten, where the overwritten bytes were saved, or which single entry inside an archive could not be unpacked. I am turning that status into a result object, `ZipperResult`, that also carries these facts, and giving the engine a backup root so replaced entries have somewhere to go. The command then has to turn the result into text. Replacements go to stdout, in the form "The entry … of … was replaced by …; the replaced entry was kept as ….". Per-entry failures go to stderr, followed by a failure count, and the exit code becomes 1.

For a bad entry I do not want to fail the whole archive. One hostile or odd name such as `x/..` should not stop its neighbours from arriving. So the engine should skip only that entry, record why, and carry on. Info-ZIP will not create such a name, so the test builds the archive with Python's zipfile.

The test has to fix several things. The stdout wording must be exact up to the backup path. The backup must sit under `<home>/Backup/` and hold the old bytes; the test strips the trailing ".\n" to read it. The stderr must show the one entry message and "1 step failed.". The exit status must be 1. Both good entries of the bad archive must land. Unzipping the updated game.zip must restore "new", which proves zip really wrote the replacement. The listing shows "Total Files: 2" but names only game.zip, so the failed archive is probably left out of the per-file lines; I should confirm that this is the intended output.